A few lines in the save benchmark source run past the project's line-length limit, so the formatting check flags the file and it looks out of place next to the rest of the code. The long lines are the temporary-folder path built in Folder(), the header-length and record-length byte assignments in WriteAddressTable, and the file_MB counter in Save. Please rewrap them to the usual style. The benchmark must behave exactly as before: same folder, same table header bytes, same reported counters.

Nothing is broken in this file. Folder() names a per-process folder under the temp directory from the pid. WriteAddressTable writes the DBF-style header and packs headerLength and recordLength into bytes 8 to 11 low byte first. Save reports peak_extra_MiB, table_MiB and file_MB. Four lines are simply longer than the formatter allows, so the job is only to wrap them the way the formatter would, with no change in meaning.

Folder() and the file_MB counter are plain wraps: I break after the assignment and indent the continuation. The header lines need more care. Each one is a single statement that joins two assignments with the comma operator. The formatter breaks after the comma, so header[9] and header[11] end up on their own lines at statement indent, which makes them look like separate statements. I could turn the commas into semicolons, and that would read better. But the line two above, header[0] to header[3], uses the same comma style. Changing only these would make the style uneven and go beyond a pure rewrap. Whether I keep the commas or use semicolons, each assignment writes its own byte, so the bytes written and their order stay the same. I keep the commas, to match the formatter's output and the surrounding code.

No other file needs to change for this, and no new test is needed. The useful check is that the formatter leaves the file untouched after this edit, and that the benchmark builds and reports the same counters as before.